The desktop tests already start their own Xvfb display and their own window manager. Anything that talks D-Bus, though, still reaches whatever session bus the developer's desktop or the CI machine happens to provide. The accessibility bus is one example, and it gets started on demand. This makes runs depend on the host and can leak state between them. Each test that needs it should be able to bring up a session bus of its own. The test should wait until that bus takes clients, get the address to export, and get a clear reason, including the daemon's log, when the bus fails to come up in time.

Today OwnDisplay starts Xvfb with the write end of a CLOEXEC pipe as its descriptor 3. It then closes the write end in the parent and reads the other end one byte at a time. Each read is guarded by a poll with a deadline of Clock::now() plus kPatience. Reading stops at a newline, at end of file (which means the server has ended), or when the poll times out. The text gathered this way is the display number, and an empty result becomes an error that includes the log. dbus-daemon supports the same handshake through --print-address=3, which writes the bus address followed by a newline once it is listening.

Instead of copying the loop, I am moving it into a helper in the anonymous namespace called ready_line. It closes both pipe ends and returns the line read, or an empty string. OwnDisplay then calls it, and the only change in behaviour is the wording of a comment. The new PrivateSessionBus class mirrors OwnDisplay. It owns a TempDir for the log and the socket directory, and it starts /usr/bin/dbus-daemon with --session, --nofork and --nopidfile, using an address of unix:dir= the temp path, which gives the bus a private socket. It stores the line it reads as address_.

Ordering matters in one edge case. If start throws, the pipe still has to be closed, so ready_line runs anyway. It closes the write end first, so the read sees end of file at once and does not wait out the full patience. The start failure keeps its own message, and the "gave no address" error is set only when nothing else went wrong. If pipe2 fails, the constructor returns early with an error. The header has to declare the class, and the daemon_ member comes last so that it is destroyed first. A test should check that address() is non-empty and that error() is empty, and that a client using that address can connect. It is also worth pinning that OwnDisplay still reports its display number as it did before.